The status item controller schedules its own clock refreshes. That logic fires on whole seconds or minutes of the wall clock and re-arms after waking, clock, zone, day and locale changes. It is tangled up with the code that creates, rebuilds and removes status items. Anything else in the app that shows a live time would have to copy this scheduling, and it can only be tested by building a whole controller with a status host. I want the refresh scheduling to stand on its own, so it can be reused and tested separately. The status items must behave as they do today.

Today StatusItemController owns a single-shot precise QTimer and an optional interval. scheduleTimer picks 1 second when MenuBarRenderer::usesSeconds is true for the items, 60 when usesTime is true, and otherwise leaves the timer off, because date-only items are covered by the day-change signal. armTimer reads the current time from SystemEvents and aims at 50 ms past the next whole multiple of the interval since 1970. It fires once and then re-arms itself in the timeout lambda, which also calls refreshTitle. enable connects dayChanged, timeZoneChanged, clockChanged and localeChanged, queued, to systemChanged. That slot resets the renderer cache, refreshes the titles and re-arms the timer. disable disconnects everything and stops the timer.

None of this scheduling is about status items. It is a reusable "tell me when the displayed time goes stale" clock, driven by SystemEvents. I plan to move it into its own QObject, RefreshTimer. It is built from SystemEvents, exposes start(items), stop() and interval(), and emits a due signal. The controller keeps only connecting due to refreshTitle, calling start from rebuild and rebuildIfNeeded, and calling stop from disable. timerInterval in the header forwards to m_refresh.interval(), so callers and existing tests that read the interval keep working. The QTimer include, the four private helpers and the two members leave the header. The alignment constant, nextFiring and the lcStatus debug line leave the source.

I could instead keep the timer in the controller and pull out only nextFiring as a free function. That would make the arithmetic testable but leave the re-arming, the interval choice and the system-event handling stuck in the controller, which is the part worth reusing. Subclassing QTimer doesn't fit either, because the behaviour depends on SystemEvents, not just elapsed time. A small object that owns its timer and listens to SystemEvents itself keeps the contract simple.

The system-event observers move out of enable as well. So RefreshTimer probably has to subscribe to those four signals itself, queued as before, and emit due and re-arm when one arrives. It should only react while it holds an interval, or perhaps always, to keep date-only items fresh at midnight. The old code refreshed on those signals even with no interval, so I need to keep that, or dates go stale after a day change. MenuBarRenderer::resetCache was called in systemChanged. It has to be called somewhere before due is emitted for a system change, probably inside RefreshTimer. I need to check where it ends up. Because the controller's connections are now made in the constructor, a disabled controller must not react. Stopping the timer has to cover the system-event path too, or refreshTitle could write to items that removeAll has deleted.

Edge cases carry over unchanged. If the wall clock jumps back, the next firing is recomputed from the current time. An early firing lands in the old unit and simply arms again. If the interval is absent, start must still stop any previous timer. Calling start twice must not leave two timers armed.

Tests should pin down several things. interval() is 1 for items that use seconds, 60 for time-only items, and empty for date-only items. The first firing lands 50 ms past the next whole unit of a fake clock from SystemEvents. due fires and the timer re-arms after clockChanged, dayChanged, timeZoneChanged and localeChanged. stop silences both the timer and the event path. On the controller side, existing tests of timerInterval and of titles refreshing on system changes should still pass untouched.